In the tonight mode, the planner can only follow one planet over the night, optionally from a start time. An observer who wants to image several planets in turn, each for its own span, has no way to say so. The planner should let the user set such a night plan from the window, remember it, and show the plan and its schedule.

Today TPlanner shows the schedule of the single planet from the inputs bar and exposes the start time through StartBox, StartTime and StartNowButton, so tests can drive it. The night model already has TNightPlan with PlanProblem and PlanSchedule. The inputs bar gains a plan button, a plan it keeps and ShowPlan, and a plan kept in the preferences is restored when the bar is built. The window, though, has no way to open the plan's dialog and no way to hand the plan on. I am adding a private EditPlan that runs the dialog, and on OK calls SetPlan. SetPlan shows the plan, remembers it and tells the other windows. Keeping SetPlan public means tests and other callers take the same path as OK and do not poke the bar directly. It requires a plan that passes PlanProblem, so the dialog has to reject bad spans before OK.

Plan() reads back from the bar so there is one source of truth. For tests I am exposing PlanButton and PlanSummaryLabel, the summary on the night page. A test should check three things. First, SetPlan updates Plan() and the summary. Second, an empty plan, meaning no steps, gives back the single-planet behaviour. Third, while a plan is set, the planet and start boxes should end up disabled, as the bar's own comment promises; that is worth checking once the bar side is done.